Face controllers need a collection whose entries each record which control state (Normal, Hot, Disabled and so on) they hold a face for. Today there is no collection item that carries a state key. Without one, a controller cannot look up the face to paint for the control's current flags.

The state routines already give me the registered keys in priority order. StateEntryKey gives a key by index. BuildStateKey picks the first key the flags match, and SameStateKey compares two keys. Nothing ties a key to a TCollection entry, though. I'll add a TCollectionItem subclass that stores a TSDCStateKey. Its setter returns early when the value is unchanged and otherwise calls Changed(false), so the owner hears about each real edit once.

Beside it go two routines. ItemStateKey reads an entry's key. StateItemAt fetches an entry by index and dynamic_casts it, so it returns null for a foreign item type. The index bound is left to Collection->Items, which should raise EListError outside the range. The test fills a collection with Normal and Hot entries, then checks three lookups. Hot flags land on index 1, empty flags on index 0, and Disabled finds nothing. It also checks that an out-of-range index throws.